Lone UTF-16 surrogates in a document, such as a high surrogate with no low one after it or a low surrogate on its own, should survive an RTF write and read-back exactly as they are. Today this is checked only by one dedicated test that reads a single hand-made malformed RTF file. That leaves the writer's handling of lone surrogates among other characters, fonts and colours untested. The randomized round-trip test should cover lone surrogates too, so that any mangling or replacement of them shows up.

The random round-trip test builds documents from a fixed pool of UTF-16 units: ASCII letters and digits, spaces, the RTF specials backslash and braces, tab, semicolon, Latin-1 and BMP characters such as 0x00e9, 0x20ac, 0x4e2d and 0xff71, and a few punctuation marks. It mixes in random fonts and colours and expects every character and its format back after writing RTF and reading it again. No surrogate is in the pool, so the only check on lone surrogates is LoneSurrogatesAreKeptAsWritten. That test reads lone_surrogates.rtf, expects the text D800, 'a', DC00, 'b', D800, and round-trips that once.

I plan to add 0xd800 and 0xdc00 to the pool and drop the dedicated test. Random placement then produces a high surrogate right before a low one, which forms a valid pair, as well as each surrogate on its own next to specials, at run edges and after format changes. One fixed file can't cover all of those. I'll add a short comment above the test saying lone surrogates stay as they are, so nobody reads their presence as a mistake. The writer probably emits each unit through \uN with a fallback, and the reader has to keep an unpaired \u value rather than replace it. Whether both sides already do that with formatting nearby still needs a look.

One cost of dropping the file-based test is that reading a hand-made lone-surrogate RTF, as opposed to one our own writer made, is no longer pinned down. If the fixture file is used nowhere else, it can probably go too, but I'll check that first. The pool literal gets reflowed to fit the two new entries. The test should still assert exact text and format equality after the round trip.